The plug-in host gives plug-ins no parent window handle, so a filter that wants to show a dialog or message box has no owner window to attach it to. Callers should be able to pass a window when running a plug-in, and plug-ins should see it in their filter record.

Right now the test harness calls Run with only the entry point string, "invert.8bf#PluginMain", so there is no way to say which window the plug-in should treat as its parent. The logged fields start at imageSize, and nothing about a window reaches the filter record. Plug-ins that show UI need a handle. The platform data in the record is probably where it belongs, and that still needs a look. I'll add a window member to the PlugInRunOptions that Run already accepts, rather than adding another positional argument, and have the runner copy it into the record before calling the plug-in.

For the test, I'll set the window to GetDesktopWindow(), which is a real handle that is always present. The invert test plug-in's logging has to record the window, and I'll have it log only whether the handle is non-null, as "1", since the raw value changes between runs. The test then checks that "window" comes before imageSize in the expected fields. The inversion check on output.pixels stays the same. When the caller leaves the window unset, the record should probably get a null handle, and other tests that use the default options should show that.